Every draw asks the program cache for a program by key. It hashes the full key and searches the map each time, even when the key has not changed since the previous lookup. A texture-factor change or a blend toggle leaves the key as it was. Repeated lookups of an unchanged key should be cheap, and the results must stay exactly the same.

Today GlPrograms::Get always calls programs_.find(key), which hashes the whole GlProgramKey. A found entry with a nonzero name comes back as a pointer. A found entry without one gives nullptr, because that key was refused earlier. On a miss, invalid keys are refused and valid ones are compiled into programs_[key]. Many state changes leave the key unchanged, so the same hash and probe repeat on every draw. I plan to remember the last successful program and its key in two members, lastKey_ and last_, and check them first with memcmp. Comparing bytes is only correct if the key has no padding. I am assuming that holds and will note it in a comment, but it needs a check, ideally a static assertion near the key's definition.

Only found programs with a name go into the cache. Refused entries are never remembered, and last_ starts as nullptr, so the uninitialised lastKey_ is never compared while last_ is null. The pointer into the unordered_map stays valid because rehashing does not move its nodes and entries are never erased before the map is destroyed. I should still confirm that nothing erases entries. I have not decided whether a newly compiled program also fills the cache. If it does not, the second lookup of that key will. Tests should check that repeated Gets return the same pointer, that switching between two keys returns the right program each time, and that a refused key still returns nullptr even right after a valid lookup.